The lobby's chart pane has a place for the statistics chart, but the pane's view never draws the statistics' chart state on that widget. Whoever creates the chart widget has to paint it separately, outside the way the other panes are rendered. The info pane also detects changes through a generation counter and a line count, so a change to a line it already shows can go unnoticed. The chart should be drawn from the statistics' state alongside the other panes, and only when it has changed. The info pane should redraw whenever what it shows no longer matches the model.

Today ReportPanesView::render calls renderInfo, renderGrid and renderChart in a fixed order. setChartWidget only parents the chart widget into Picture5 and positions it, so nothing in this view draws the statistics' chart. renderInfo clears the pane when info.generation differs from renderedGeneration_, and otherwise appends lines from the index in renderedLines_. If a line that is already shown changes without the generation being bumped, the pane keeps showing the stale text.

The table window is moving to a ControlBinding: each model control is bound to the widgets that show it and to a render function, and the binding can record properties it deliberately ignores, with a reason. I want the report panes to work the same way. The binding gets the model's controls plus a drawn "XChart1" entry for the StatisticsChartState. The constructor binds Rt1(2), Picture2 and Picture5 to their render functions, and render() becomes binding_.render(). I record that SelFontName and FormatString are ignored, with their reasons, so the binding does not treat them as controls that were forgotten. The view needs the chart state, so it takes a StatisticsChartState& in its constructor. I expose binding() so callers and tests can inspect it. Every place that constructs the view, probably only the lobby setup, has to pass the chart state.

XChart1 only exists once the charts module hands over a widget. So I bind it inside setChartWidget, reset chartDrawn_ there, and draw right away. Before that, nothing is bound for it. renderStatisticsChart compares the state against drawnChart_ and skips the redraw when chartDrawn_ is set and nothing has changed. That avoids repainting on every render. A replaced widget is redrawn because the flag is cleared. Passing a null chart returns before binding.

For the info pane I drop the generation counter. I keep a copy of the rendered lines instead. If they are still a prefix of the model's lines, I append only the new ones. Otherwise I clear the pane and rebuild it. This covers emptying the pane and edits to existing lines, at the cost of comparing each shown line on every render. Tests should cover several cases: lines appended after a render are added without clearing, a changed earlier line triggers a full redraw, and emptying the pane clears it. For the chart, an unchanged state is not drawn twice, and a new chart widget is drawn immediately.